The echo check that looks for the relay hearing its own output costs too much each time it runs. Every check recomputes frame levels across the whole search window and rebuilds working buffers on the heap. It also scans every candidate lag to the end, even when the capture could never match. This runs alongside live audio, so the work should be small, bounded and free of allocation. Detection should stay the same: an echo that follows the relayed sound at a steady gain is still caught. A steady tone, or audio that was not relayed as sound, still raises no suspicion.

Today `Suspect` begins by filling `FLevels` and `FLevelsOpen` for every chunk from `first` to `newest`. For each entry, `Level` sums `FrameChunks` energies and takes a log, and `PlayedOpen` walks `FrameChunks` flags. Then, for each lag from `minLag` to `maxLag`, it clears and refills `FDifferences` and `FPlayedLevels`, copies `FDifferences` into `FSorted` and takes a median. The vectors are members so that they allocate once. Even so, the per-call work grows with the window times the frame length, then again with the lag range. It also pushes and copies through heap storage on a path that should be cheap.

The level of the frame ending at a chunk never changes once that chunk is complete. So I compute it once, in `Captured`, at the moment the chunk closes, and keep it in a new `FLevel` ring beside `FEnergy`. `Level(end)` becomes a lookup. I could have kept the cache inside `Suspect`, but it would still recompute the whole window on every check. Storing the level per chunk spreads the cost evenly over capture. Holding it as a float is enough for a dB value compared against thresholds like `Quiet`, `Shape` and `Follow`.

For `PlayedOpen`, writes arrive in runs. If a frame's first and last chunks were both played as sound, the chunks between them were too. So I check only those two flags and write that assumption down in a comment, since it depends on how `Played` is called.

Next, I want to skip the lag scan entirely when it cannot succeed. A lag is accepted only with two silent frames, or two following loud frames at least `Shape` below the loudest. Both need the capture itself to have gaps or steps. So I read the `Frames` heard levels once into a fixed array. If fewer than two are quiet, and fewer than two loud ones sit `Shape` or more under the loudest heard level, I return nothing. This is a proxy: `lower` is measured on played levels. But a capture that follows the played sound within `Follow` carries the same shape, so a steady tone now stops here cheaply. Inside the lag loop I also stop early once `split * 10` exceeds `Frames`, or once too many frames have been invalid. Either would fail the final test anyway, though I'll confirm the integer bounds line up. The buffers become `std::array<double, Frames>` with a `loud` count, and `nth_element` runs over the first `loud` entries.

The old `first < FrameChunks` guard goes away, with `maxLag` still capped to what the ring holds. I need to check the early-startup case. When few chunks exist, `chunk - back` in `Captured` and `relayed` in `Suspect` can go negative, and the modulo would index out of range. Probably `FQuietUntil` or `FNextCheck` keep `Suspect` away from that, but `Captured` has no such gate, so it needs a look. In the header, `FLevels`, `FLevelsOpen`, `FDifferences`, `FPlayedLevels` and `FSorted` go, and with them the `<vector>` include. `FLevel` joins the other rings.

A test should play a pattern with gaps and steps into the relay, feed it back at a known lag and gain, and expect that lag. It should also show that a steady tone, and audio relayed while closed, raise nothing. It should check that levels read after `Captured` equal the frame energy in dB. It should cover the first few chunks after start, and ideally confirm that `Suspect` allocates nothing.